The scan benchmark times only the in-process scan and script generation, and reports the peak memory of the whole benchmark process. It says nothing about what a user actually runs, `tornavel-cli script` on a large source folder, or how much memory that program needs. Its stated time target, at most 1.5 times `find -type f`, is also looser than the goal now set. The benchmark should also run the real command line tool once on the same tree and report its wall-clock time and peak memory against a budget. The printed targets should match the current goals, and the header should describe what is measured.

Today the benchmark builds a tree of FILES files in FILES / 20 folders. It times `find DIR -type f` against `runScan`, which drives the source scan and script generator in-process with silent prompts, and prints the two medians over `kRuns` runs and their ratio. The peak memory it prints comes from `getrusage(RUSAGE_SELF)`, so it covers the whole benchmark, trees and repeated runs included. That figure says little about the memory of a single `tornavel-cli script` invocation, which is the case a user meets and the one with a memory budget of its own. The ratio line still reads "target <= 1.5". The scan has since been reworked (a directory walk opened relative to the parent, streamed sections), so the goal is now parity with find, and the line should read 1.0.

I want a real run of the CLI, not a second in-process measurement. Startup, project loading and writing the script to its output all count for the user, and the peak memory has to be the program's own. I'll spawn it with `posix_spawn` and reap it with `wait4`, which gives the child's `rusage` and its `ru_maxrss` directly. Using `RUSAGE_CHILDREN` would be an alternative, but `wait4` ties the figure to this one child. The child's stderr goes to /dev/null so progress output doesn't mix with the report. The command needs a project file, so I'll create one with `NewProject` and save it with `SaveProject`. Its path is `root + "../tornavel-scan-bench.ipr"`, which places it next to the tree rather than inside it, so the scan never sees it. I'll delete it afterwards. The CLI's path comes from a `TORNAVEL_CLI_PATH` definition that the build has to supply, and I still need to add that to the benchmark target.

There is one caveat with the memory figure. `posix_spawn` may fork, and until the exec the child shares the parent's pages. `ru_maxrss` can therefore reflect the benchmark's own memory at the moment of the spawn. I'll print it as "at most", as an upper bound, and explain why in a comment next to the print. I'll take the self `getrusage` before spawning, so the two figures stay separate. The spawn also has to happen before the tree is removed.

Failures should not pass silently. If the spawn fails, the benchmark prints a message and exits with 2. If the CLI exits abnormally or with a nonzero status, it prints "tornavel-cli script failed" and exits with 1. A wrong timing is worse than no timing. A single run is enough here, since this is a sanity figure next to the medians and not the main comparison.

Something else has to move too. `scan_bench` needs only `median` and `kRuns`, but `BenchSupport.h` pulls in Qt (paint watch, `QTemporaryDir`). I'll move those two into a small `BenchStats.h`, have `BenchSupport.h` include it and drop its own copies, and switch scan_bench and the compiler benchmark to the new header. `project/ProjectFile.h` becomes a new include for the project setup. The header comment should describe the streamed walk with its name checks, the [Icons] to [Dirs] sections, and the CLI run.

For checking, a run with the default 100000 files should print all lines, including the CLI line with its "target <= 30720" KiB budget. The CLI must exit 0 on the generated tree, and no .ipr file should be left beside it afterwards. The line counts the benchmark checks for the scan should be unaffected by the new step.